The test code trips compiler warnings. One fixture builds a synthetic measured spectrum by passing a `std::size_t` loop index straight into floating-point arithmetic, which is an implicit integer-to-double conversion. A local lambda in the batch-run test names its result vector `r`. That is a short, ambiguous name and likely trips shadowing warnings. The tests should build cleanly under the stricter warning set, with the data they generate unchanged.

In the fixture that writes `data/line.txt`, each measured value is `2 * sim.intensity[i] + 0.003 * std::sin(7.0 * i)`, where `i` is a `std::size_t`. The multiply converts the index to double implicitly, and a conversion warning fires on it. Wrapping `i` in a `static_cast<double>` states the intent, and the numbers stay the same for any realistic index. I could instead change the loop to use a double counter, but then indexing `sim.field` and `sim.intensity` would need casts. So I cast at the single arithmetic use. The same pattern appears elsewhere, for example a `std::sin(5.0 * i)` in a benchmark and integer-to-float arithmetic in other tests, and those need the same explicit casts.

In `BatchRun.ModelFileRowsBesideParameterFileRows`, the `cells` lambda splits a CSV row into a vector named `r`. I rename it to `out` so it reads as the result and does not clash with other short names under shadowing warnings. Its behaviour is unchanged: it splits on commas with no quoting, as its comment says. Nothing new needs testing. The existing assertions on row prefixes and the `R.lw_gauss` column should keep passing as they are.